The device's scaled-matrix setter has no direct test. The image brush and opacity mask cases inside a scaling canvas depend on it, yet nothing checks it on its own. It should set the context's transform so that page units (1/96 inch) map to PDF points with the given transform applied and no vertical flip. Calling it again should replace the transform, not stack on top of it. Content drawn under it should land where those numbers say on the finished page. Without a test, a slip here shows up only as misplaced or wrongly sized output in the larger conversion tests.

The larger driver tests now draw a tiled image brush used as an opacity mask, both as is and inside a canvas scaled by 1.5. When those tests go wrong it is hard to tell which layer is at fault. I want one narrow test on `CGDevice::SetMatrixScaled` that pins the contract. On a fresh `CGPDF`, `GetBaseMatrix()` is the identity. Setting a matrix such as (2, 0, 0, 3, 10, 20) gives a context CTM equal to that matrix times 72/96, which is (1.5, 0, 0, 2.25, 7.5, 15) with the translation scaled too. Doing it a second time leaves the same CTM, so the call replaces rather than concatenates. I compare all six components with a tight tolerance.

The numbers alone are not enough. A flip or offset applied somewhere else could still move drawing away from where the CTM suggests. So I also fill the square from (4, 4) to (8, 8) under the transform, which maps to (13.5, 24)–(19.5, 33) points measured from the bottom-left of a 600-point page. I render at 96 dpi and check the pixel at the centre, flipping y against the page height to get raster rows. The edges land on whole pixels (18, 32, 26 and 44), so I can count the red pixels exactly: 8 by 12. Any flip, a missing 72/96 factor or a doubled transform would move the square or change that count.

This is a test only. If it fails, the setter itself probably needs a look.